When burning a LUT into a GeoTIFF fails because the output cannot be opened, the user sees only "failure in opening tif file". The message should also name the output file and the reason, for example a missing folder or a path through a plain file. Users need this to fix the problem themselves.

Right now SaveGeoTiffWithLut returns -1 and reports the generic text "failure in opening tif file\n" when it cannot open the target. That text does not say which path failed or why. Other saving paths, like the LUT save in the engine, are moving to a message whose detail is "path: reason". I want the GeoTIFF burn to follow that pattern. The visible text stays exactly as it is, because existing tests and users rely on it, and the detail field carries the file name and the system's reason, presumably taken from errno.

The test pins down two cases. The first is a parent folder that does not exist, which should give "No such file or directory". The second is a parent that is a plain file, which should give "Not a directory". That second case fails even for root, so the test does not depend on permissions. Both cases check that exactly one message is reported, with the same text as before. I still need to check that the reason is captured right after the open fails, before any cleanup call can overwrite errno.